Expand All on the schema pane freezes the window until every node is loaded. The pane doesn't repaint, and closing the window or quitting has to wait. On large databases it should keep painting as it loads, and it should stop promptly when the user closes the window.

Right now the constructor of CSchemaView creates the tree model and registers it as the tree listener. ExpandAll runs synchronously on the window thread with redraw off. Nothing lets events through, so a big schema locks the pane. The model now exposes a pump callback, m_fnPump, which it calls between loads at most every kPumpInterval. It treats a false result as a signal to stop. I'll set that callback in the constructor rather than have the model reach for the frame. The callback runs the existing PumpLongLoop and also requires that m_pFrame->IsCloseDeferred() is false. That way a close requested during the loop ends the expansion early, and the model stays free of frame types.

Callers of ExpandAll also need to change. OnExpandAll and CanPrint should run it inside CChildFrame::CNestedLoop so that a close is deferred instead of destroying the frame mid-load. CanPrint should then return if a close is pending. Re-entry matters too: ExpandAll and Find have to refuse while an expansion is running. A test should check two things. Expanding everything should give the same outline as opening nodes one by one. A pump that returns false should stop the expansion without touching any items.